The plugin sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, and some lines run past the column limit. Bring this file, and the other plugin files with the same drift, back in line. Nothing should change in behaviour, so that formatting checks pass and later diffs stay clean.

In this update file the include block is out of order. The platform/process, platform/text/go_strconv and platform/text/strings headers sit after the plugin headers, but "platform" sorts before "plugin". The last Say call in MultiCmd::Update also runs past the column limit used elsewhere, where wrapped lines stay around 100 columns. I will move the three platform includes up, with platform/process/process.h just before platform/status/command_exit.h and the two platform/text headers right after it. I will break the install-plugin Say call after the DownloadLocation argument and align the wrapped arguments with the opening parenthesis. The format string and arguments stay exactly the same, so the printed output does not change.

The same drift probably shows up in the other plugin files, such as the docker wrapper includes and long Failed calls, so those get the same treatment. I will run the formatter rather than hand-edit, so everything matches. No behaviour changes, so no new test is needed. The existing build and any format check just need to pass.